Startup recovery reads the records that writers leave about their temporary files. It needs to act only on a record that names something its own writer made, at the place the system actually resolves to. A planted or damaged record must not cause anything to be removed. Such a record can name a user's file, a path containing "..", a user's table, a user's folder, another process's temporary file, or a name that matches no writer's pattern. The same goes for a stray file in the records folder that is not a record at all.

These records should stay where they are, and the user should be told about them in the same single message that already lists set-aside journals.

Two other interrupted operations must leave nothing wrong behind:
- A table-set replace into a named work folder that dies before its journal is written must leave the user's tables in that folder untouched.
- A save through linked folders and relative links that is killed before its rename must have its leftover removed at the real location, not at a same-named file where the path text alone would point.

Today the ownership tests make temporaries with `dbf::io::makeTempBeside` and check them with `isMarkedTempName`. Temp creation, positioned writes, writer locks and link following all live under the table-file code. The replace journal resolves each live table through its own `tableTarget`, which follows links and then canonicalises only the parent folder. Any other writer that needs "where the system puts this file" has to repeat that logic. I want a single shared resolver and file layer that every writer and the recovery code use. That way a record's path and a temporary's real location are worked out the same way in both places. The journal's `finishReplace` and `journalRefusal` then call `files::resolved` instead of a private copy, and the rollback prefix comes from the owned-files side so both agree on it.

The main gap is trust. Recovery treats a record as an instruction. It has to treat it as a claim to check. The claim holds only when the record's file name carries a process number, that process is gone, the path has no "..", and the kind matches. For a file record, the name must also be the writer's own temporary shape, "NAME.tmp<pid>_<suffix>", with the same pid as the record, sitting where resolution lands. Anything else is set aside, not acted on, and reported. I'm fixing the temp name to that shape so it can be checked directly. The test asserts the prefix "KRVREFMAT.DBF.tmp" plus our pid plus "_", rather than calling a predicate. The nutrient-save test's leftovers likewise become ".tmp" names for the file kind.

The cases I want to pin down are:
- a record pointing at a user's document
- a path that climbs out through ".."
- a table record naming a user's `MUSTERI.DBF`
- a file record naming another number (gone+1)
- ".tmp_old", a user backup
- a folder record naming the user's folder
- "notes.txt" in the records folder
- a record whose name has no number

A true record for the same gone pid sits beside them and must still be carried out. Everything else in the tree must match a snapshot. Each planted record must be named in the text along with "Nothing they name has been removed". I run recovery twice, because set-aside records stay and must be reported again without anything changing. That means the report needs a list of set-aside records next to the journals. `setAsideText` should take the whole report so journals and records share one box.

The replace-killed-before-journal case matters because the rollback copies for a named work folder are named only by the journal. If recovery guessed at roll-back names in `Temp_Data`, it could delete the user's own copies of the six tables. I simulate a power cut with `RLIMIT_FSIZE` at 700 bytes and core dumps off. The first write past that size, the journal, kills the child with SIGXFSZ. I assert no ".journal" exists in the data root. After two starts, the work folder matches its snapshot, no record is set aside, no "~stg" file stays in `sys_`, and the records folder is empty.

For links, home/Data points to srv/Data, and FOO.VQD there points to ../shared/FOO.VQD. The temp is made beside the resolved target, so it lands in srv/shared. A decoy with the same name goes in home/shared, where the path text would lead. Recovery must remove the real leftover, keep the decoy and the target, and leave no records.

Separately, a save refused for lack of write access should fail before creating anything. I'll add a test running twenty refused rewrites in a child and comparing open descriptors and record counts before and after, expecting zero records.